MATCH aggregate shortcuts do more work than they need to. A plain COUNT(*) over a path chain builds a full per-destination count list only to add it up. The streaming edge-aggregate path does a hash lookup for every edge to find its type's columns, and it materialises a JSON value for every field it reads, even when a typed numeric column already holds the number. Both should give the same rows and the same overflow errors as today, just faster on large graphs.

Today `try_count_star_path` calls `collect_final_dest_counts` and then sums the per-destination counts with `__builtin_add_overflow`, returning `path_count_overflow()` if the sum wraps. Building that vector is wasted work because only the total matters. A `count_all_paths` helper is being declared alongside it, with the same rules, budget and overflow error. So I switch to it and take its value directly. The overflow tests in DestCounts need to keep passing. That includes the new cases where a single-step last hop multiplies the counts and must still fail past 2^64-1, so the helper has to check the multiplication, not only the addition.

In `try_stream_edge_agg`, the `columns_of` lambda does a `try_emplace` into a flat_hash_map for every edge. Edges usually arrive in runs of the same type, so I keep the last type and a pointer to its column vector and return early when the type repeats. The pointer into a flat_hash_map slot can be invalidated by a later rehash. That is acceptable only because I reset `last_cols` to the new slot on every miss, and the stale pointer is never read once another type has been inserted. I should double-check that no caller keeps a returned reference across a later miss.

The per-field loop currently goes through `cols[f]->at(meta_id)`, which returns an optional Json. When `meta_id` is in range of `values` and the stored double is finite, the number is already there, so I bind it directly and skip the JSON path. Non-finite values probably mark a missing or non-numeric entry, so those fall through to the old route. A bool column shouldn't count as a number, so its binding becomes 0.0. I need to verify that this matches what the slow path binds for booleans. The randomized shortcut-versus-general-path test is the main thing that should pin down equivalence.